When a spectrum is added to a measurement using a template whose wavelength grid is exactly the measurement's own, the values should come across unchanged. Today they probably go through resampling, so negative readings may be clipped to zero and a grid not starting on a multiple of its step may be mishandled. Same-grid copies must be exact.

Adding a spectrum with a template makes spectrum_add move the template's values onto the target measurement's grid. The existing test says this resampling extends linearly and clips at zero, and that the spline is refreshed on the new grid. That behaviour is right when the grids differ. When they are identical it should do nothing to the values, but it probably still runs the resampling path. That would clip negative values (small negatives are real after baseline correction), and it may also treat a start such as 405 with step 10 as misaligned. My plan is to spot a template on the same first, last and step as the target and copy its values and point count verbatim. The clipping in the general resampling stays as it is, because other tests depend on it.

The test covers a 405 to 705 grid at step 10 with 31 points, the first below zero and the rest above it. It runs once with a template that has a spline and once with one that has none. It checks the point count, exact equality for every value, and that spline_valid is 1 afterwards. That means the spline still needs refreshing even on the shortcut path.